The video hand-off's knowledge of outside hosts is fixed in code and cannot be swapped out. That knowledge covers which CDN and video hosts need the stream proxy, the player site, the video site's pages, media host and manifest addresses, and the maker's site. Tests cannot supply their own values, and the lists are hard to read and update. These values should live in one product-level place with defaults that tests can override.

The product header already collects the site base and the list sources (hosts, URLs, filters) as small inline functions. The facts the video hand-off relies on are probably hard-coded wherever the hand-off decides routing, which makes them hard to review and impossible for tests to vary. I want a plain aggregate next to the list sources. It would hold the proxy suffix list, a host fragment that also forces the proxy, the player-site suffix checked against the video referer, the video site's mobile page prefix and host suffix, the media host suffix and name, the HLS manifest prefix, and the maker's host. A struct with default member initialisers fits better than more inline functions. Callers can take it by value or reference, and tests can build one and overwrite single fields without touching globals.

I document the matching rules in the struct. Suffix comparisons are case-sensitive. The host fragment is matched by containment, not as a suffix. The hand-off code still needs a look so it reads these fields instead of its literals. It should also keep its current casing and comparison semantics so behaviour does not shift. Tests should pin down that a host ending in a listed suffix is proxied, that a host containing the fragment is proxied, that a differently-cased host is not, and that custom values supplied by a test take effect.